When the device goes away while the application thinks it is connected (unplugged, powered off, link dropped), every later command just fails with its own error box: "Status Read Failed", "Errors reading events", "Error In Transfer", a failed PC test, and so on. The window keeps showing the link as connected, so the user is never offered Connect and has to guess that the device is gone. A failed device command should lead to a check of whether the device still answers. If it does not, the window should show the link as lost, so the user can reconnect.

Today the main window learns the link state only from the connection's Connected and Disconnected signals. It passes that state to the device, status, config and event pages. When a read or write fails, the page shows its critical message and that is the end of it. PC test completion only triggers OnPcTestRunningChanged(false). Nothing asks whether the failure means the device is gone, so a vanished device leaves every page "connected" and every button failing.

The status, event and device pages are each getting a DeviceCommandFailed signal, emitted after they report an error. The PC test engine already has TestFailed. I'll connect all of these, TestFailed through its own slot, to one window slot that decides whether to check the link. The pages could check the link themselves, but the window already owns the connection and the link state, so the decision belongs there. The actual test goes in Connection::CheckLink. If the protocol says the last request was answered, even with a refusal, the device is there. Otherwise it reads the device's identification, and if that also fails it disconnects. A failed PC test stream is not a request, so for that case I need the identification probe rather than the last-request check. I'll keep a separate pending flag for it, and the check will clear both flags.

The timing is the delicate part. A PC test's threads use the link until the test is completely over. So while m_processing->IsBusy() I only mark a check as pending, and TestFinished runs it. OnConnected calls SetConnected on each page, and those calls can read from the device and fail. Disconnecting halfway through that loop would leave the pages inconsistent. So I set a connecting flag around the calls and run any pending check only after UpdateModeActions. CheckLink may throw, and a throw out of a slot would be worse than a missed check, so I swallow it.

A test should pin down these cases. A failed status read with the device gone should end in Disconnected and all pages disconnected. A refusal from a present device should keep the link. A failure during a PC test should wait until TestFinished. A failure while connecting should be checked only after every page has taken the link.